When the camera window can't save a snapshot, the error only says "Path/File access error: " plus a bare reason. It doesn't name the temp.jpg file, and it doesn't explain that the program folder has to be writable. Users then can't tell what to fix. The message should name the file and, when the folder is at fault, say what the folder needs.

FrmCamera::MostraImmagine writes each picture as temp.jpg in the program folder through SafeFileWriter. On failure it reports FileAccessError with "Path/File access error: " followed by file.reason(), then returns false so the loop ends. That reason carries no path. I'll switch to the writer's errorMessage(), which probably includes the native path to temp.jpg. I still need to check that, because the test expects the text to start with the path followed by ": ". Then I'll look at the folder with QFileInfo. If it is not a directory or not writable, I append ". The program folder must be writable: the camera saves each picture there as temp.jpg".

I add the hint only when the folder check fails, not every time. A full disk in a writable folder would make it misleading. The updater's agg.log errors get the same conditional hint, so the two stay consistent. The test should cover two cases: a read-only folder (skipped when the user is root and can write anyway) and a file sitting where the folder should be. In both, it should check that exactly one message appears, with the expected start and end, and that the loop stops.